Several source files give their file-local helpers very generic names, such as a row-count constant, a text table and a product-builder function. When files are compiled together in one translation unit, these names can clash and the build fails. Each file should build cleanly alongside the others, with no change in behaviour or in benchmark output.

In this benchmark, the anonymous namespace holds `constexpr int kRows = 100'000`. It is used to size the catalogue from `bench::catalogueRows`, to pick which row's `stockOnHand` changes on each iteration, and to set the `rows` counter. Anonymous-namespace names are unique only within a translation unit. If the build merges source files, which is probably happening through a unity or jumbo setup, another file's `kRows` would redefine this one. The same risk applies to `kTexts` in the staff-role texts and to the `product` helper in the catalogue filter tests. Wrapping each file in a named namespace would also work, but giving each name a more specific form is smaller and keeps the code readable.

I'm renaming the constant to `kListRows` everywhere it appears in this file. The `"rows"` counter string stays the same, so benchmark reports don't change. The value, the 7919 stride and the modulo stay the same too. The check is a combined build that compiles with no redefinition errors, and a run that still reports the same counter.